When a tracked search finds several look-alike candidates, contrast detection ranks them only by distance, dissimilarity, area and strength. It ignores where the target's motion predicts it should be, so a look-alike can win over the candidate the motion supports. During tracking, ranking should prefer the motion-consistent candidate.

In ContrastDetection::detect, each hypothesis is scored by a cost u. That cost is built from normalized distance dn, unlikeness t, Mw, area and strength, using one of four HypothesisWeights sets. The motion gate only affects admission through withinGate, which is pass or fail. Once candidates pass the gate, the motion prediction plays no part in which one wins, so among look-alikes the pick can drift away from the predicted position. I want a graded penalty. I'll add CueContext::motionDeviation, the distance from the gate's centre divided by its radius, returning 0 when the gate is inactive or its radius is not positive. The cost then gains kMotionConsistency times its square, which keeps small offsets cheap and makes large ones costly.

In contrast detection the term applies only when speedGate is set and the search is not full-frame. A full-frame search is probably a reacquisition, where the prediction can't be trusted. MotionMeasurement needs the same term in its cost. A test should place two equally similar candidates and check that the one nearer the predicted centre wins. It should also check that full-frame detection and gate-less contexts rank exactly as before.